The form panel of a menu chain mishandles the pointer. After clicking into a text field, a drop-down or the Submit button, the next click sometimes lands on the panel's background instead of the control, because a move the control does not use takes the pointer back. And when the panel opens to the left over its parent, or where it meets the parent, hovering over the panel passes the pointer to the parent window underneath. Moves and clicks over the panel's controls should reach those controls, and the panel should keep the pointer anywhere over its own area.

Right now picForm_MouseMove first checks m_HaveCapture. Without the capture, it calls GetCapture and returns. Only after that does it call IsPointOverChain, and then ReleaseFormCapture if the point is over a txtField, a cboSelect or a visible cmdSubmit. The trouble is that a control forwards the moves it does not use to the panel. So a move on a field the panel just released arrives with no capture held, and the panel grabs the pointer straight back. The next click then goes to the background. Moving the capture check below the release does not fully fix this, because the grab still happens for a move that is really on a control.

So I'll decide first whether the point is over any control: the visible Submit button, any txtField or cboSelect from index 1. That result goes into a single flag. If the flag is set, I release the capture and return, and neither GetCapture nor IsPointOverChain runs. Only background moves take the capture and walk the chain. Keeping the existing inclusive edge test in the `over` lambda keeps the border behaving the same.

The second problem is inside IsPointOverChain. It walks up the parents and tests each frameGeometry with InsideOrOnEdge. Where the panel overlaps its parent, at the meeting strip or everywhere when it opened leftwards, that test matches the parent, and the pointer is probably handed up. An early return when the panel's own frameGeometry contains the screen point fixes that. X11 scripts should cover clicking a field right after a background move and hovering a left-turned panel, since the offscreen platform has no real grab.